On the HUD line, the long Cyrillic spell names such as "ЛУЗЕРСКАЯ СФЕРА", together with their count, can run into the score's digits. The outline face used in place of the requested narrow font has to be narrow enough that every spell name and its count end before the score begins.

The HUD line places its texts at fixed x positions. The spell name starts 1 unit in, its count begins 1 unit after the name ends, and the score starts at 9 units. The score is printed as two spaces and then a digit, so its first digit actually sits at 9 plus two space advances. Nothing currently checks that the face we substitute for the narrow font is narrow enough. A wider face would quietly make the longest name and its count overlap the score. I want a test in the OutlineFont fixture that measures this with AdvanceOf.

The test loops over the four spell names. For each, it computes 1 + advance of the name (converted through Cp) + 1 + advance of " 99", the widest two-digit count. It expects that end to be strictly less than the position of the score's digits, and it reports the failing name. Using the real advances is better than hard-coding a width, because it tracks whatever face ends up being used. If the test fails, the face choice or the glyph widths probably need adjusting elsewhere.